Ovalin can ask fontconfig for the user fonts folder and can refresh its cache, but it cannot ask which font files fontconfig has under a given full font name. That is needed to spot installed files that clash with a font's name. It also needs a way to tell an empty answer apart from fontconfig failing to load its configuration.

The fontconfig helpers in this header cover the user fonts folder and a cache refresh. RefreshFontCache runs fc-cache as a process and waits for it. Nothing here queries fontconfig's own font list. I want a lookup by FC_FULLNAME, which matches the full name in any of the languages fontconfig stores. It should return the FC_FILE paths as fontconfig records them, so a link inside a fonts folder comes back as the link's path and not its target. Callers can then compare that with their own file. Querying the library directly with a fresh FcInitLoadConfigAndFonts seems better than parsing fc-list output. A separate config also leaves no global state behind.

For edge cases, an optional bool* loaded reports when the config cannot load, and the result is then empty. Duplicate paths are dropped and the list is sorted so the output is stable. The header needs QStringList. A test should check that loaded is true on a working system, that an unknown name gives an empty list, and that nullptr for loaded is accepted.